Several unit tests overlap heavily. One test builds a song to show that hand edits survive a normal synchronise but are lost under a forced one. A second test builds another song only to show that synchronising again keeps a later hand edit. The matching test also carries a long extra scenario before its real point, an assertion on an invalid match. I want fewer, more focused tests that still pin the same synchronisation guarantees, so the suite is easier to read and maintain. A companion cancellation test elsewhere is being folded into its neighbour in the same spirit.

Today `handEditsAreProtectedUnlessForced` builds two tracks that differ only in rating. It sets a hand-edited rating of 100 on `CurrentOne` and synchronises with default options, which take the maximum. It checks that the 100 survives, then forces a synchronise and checks that both sides fall back to 80 from the originals. `synchronizeTwiceChangesNothing` builds a separate song with differing play counts. It checks that the first synchronise marks `sdPlayCount` in `ModifiedOne`, makes a later hand edit of 7 on `CurrentTwo`, recalculates differences, synchronises again, and checks 5 and 7. Both tests walk through the same lifecycle of synchronise, hand edit and resynchronise, so I am merging them into one song that carries both a rating and a play count.

The order inside the merged test matters. A forced synchronise discards hand edits, so it has to come last. First comes the normal synchronise with the hand-edited rating. After it, `ModifiedOne` should hold both `sdPlayCount` and `sdRating`: the play count because it is raised to the maximum, the rating because it was hand edited. Then comes the later hand edit of 7 on `CurrentTwo`'s play count, followed by `CalculateDifferences` and a second synchronise, which must leave 5 and 7 alone. Only then do I set `SetForceSynchronize(true)`. That should bring both ratings back to 80 and leave `CurrentOne`'s play count at 5, the maximum of the original 3 and 5. I won't assert `CurrentTwo`'s play count after the force, to keep the checks to what I'm sure of. The options comment needs updating to say that rating and play count both use the maximum.

In the matching test, the scenario with a candidate song outside the list pulls in an extra `other` song and a candidate, and checks removal and matched state. It distracts from the final point, which is that `MatchSongs(lonely, two)` asserts. I'll reduce it to adding `lonely` and expecting that assertion. Whether the removed-song behaviour is still covered by another test needs a look before I drop it here.

The cancellation suite gets the same treatment. The once-per-request check moves into the existing cancel test: it catches the first raise, calls `CheckCancelled` three more times expecting no raise, then throws a new `ELyProcessCancelled` explicitly. That lets the separate `cancelIsRaisedOncePerRequest` test go.